The simulated instrument drivers log every call they receive, and these call logs grow without limit. During a long simulated run, such as polling a laser's clock divider or moving monochromators many times a second for hours, memory usage keeps climbing. Each simulator's call log should keep only its newest calls, in order, and stay bounded. Tests and callbacks that read the latest entries must keep working.

In the Oculith simulator, every recorded member call is appended straight to a QStringList. That happens in SimOculith::Record, which builds the entry and does `Calls << entry`, and in the Map2D view's SetMode, Show and Close. Nothing ever trims the list. The gated counter, Raman, Tavorin and Quorvane simulators append the same way, so all of them share the problem. I don't want a separate trimming rule in each one. Instead, each of them will call one shared helper, Sim::Journal, which appends an entry and drops the oldest entries once the list passes its cap. That keeps the bound consistent across simulators, and I only tune it in one place. The helper takes the list by reference, so the existing members stay QStringLists, and anything that reads them keeps the same type. In Record I can move the finished entry into the helper, since it isn't used afterwards.

The order of entries has to be kept. Trimming must also never empty the list, because some callers read the newest entry right after appending; Tavorin's Enter, for example, passes m_calls.back() to OnCall. The tests in other files assert a window rather than an exact size: at most 6000 and at least 4000 entries after 50000 or 100000 calls, with the last entries being the newest in the right order. The helper probably trims in chunks, so the size stays between those bounds and trimming doesn't happen on every append. Oculith would benefit from a similar test.